A script or import file larger than 4 GiB - 1 bytes is read, but the session counts positions in a text with 32 bits, so the text runs silently cut short. Such a file should be refused with a clear fault before any of it runs.

Today a regular file's reading bound comes from file.GetSize(false), which returns only 32 bits, so a file over 4 GiB gets a wrong expected size. ReadStreamBytes applies only the stream bound and win::TooLongStreamText. Nothing stops a huge file, and the parser and the import's read position, which count places with 32 bits, would then work on a truncated text without a word. I take the size from stat on the POSIX path and cap at UINT32_MAX. When the expected size is over that cap, I fail before reading. Otherwise I clamp bound.limit so an over-long read still reports too long. Only the whole-file case, where limit is above the cap, gets the new message. The stream's own bound is far below it and keeps its old text.

The test feeds a fake reader with an expected size of five GiB. It should check that kReadError comes back with the message "…is longer than 4294967295 bytes (4 GiB), the most a script or an import file may hold", and that the reader is never called. The header comment for this function also has to list the new refusal.